The plugin's editor can open a message box while a host call is still running. This happens when the editor is built, which on Linux is done with JUCE's message manager locked on the host's thread. A failed load also forgets which instrument last loaded well. Boxes should wait until the editor is on screen, outside any host call. The processor should keep the last instrument that loaded successfully, so the editor can still name it or offer it after a later load fails.

Today the processor keeps currentInstrumentPath, pendingInstrumentPath and failedInstrumentPath, all guarded by stateLock. The current path records the instrument that is now in the engine, but nothing records the last instrument that loaded well in a way that lasts past a later failed load. The editor wants that to decide what to offer and show once a load has failed. So I'm adding a lastLoadedInstrumentPath field. finishLoad sets it only on success, alongside currentInstrumentPath, and a const getter reads it under stateLock like the other paths. Unlike the current path, it is never cleared when a load fails.

The larger work is the threading rule. The header documents the concurrency rules in its opening comment, so I'm stating the new rule there. No box, dialog or chooser opens inside a host's call. The editor queues its boxes until its watch timer runs and the editor is on screen. The sample search that an offline request runs while the host's call waits opens no chooser. A rebuild copies the layout inside ModelAccess and builds the surface afterwards, so a save never waits on a build. Those last points probably need checking in the rebuild code and the sample search, since the editor side only shows the queued messages. Tests should pin two things. First, the last-loaded path survives a failed load and updates on a successful one. Second, a message raised while the editor is off screen or being built appears only after it is showing.